Element names are about to be read by a faster path that sweeps the whole name at once. Nothing yet pins down that this path agrees with the ordinary token-based reading at every way a name can end. Names end at a blank, ">", "=", "<" or "/>", and a lone "/" inside a name belongs to it. Malformed tags must also still report the same error and position. A regression test is wanted so the two readings cannot quietly diverge.

Today an element's name is the text token after "<", and the tokenizer alone decides where it ends: at a blank, ">", "=", "<" or "/>". A "/" that is not followed by ">" does not end the name, so "<a/b/>" names an element "a/b". I am adding a quicker read of names in one sweep, probably something like ReadPlainName, that handles the usual endings and hands the rest back to the tokens. The risk is that the sweep treats "/" as a terminator, or mishandles blanks such as tab, CR and LF, or multibyte UTF-8 lead bytes. If it did, names would come out truncated and errors would land at different columns.

I would rather pin the behaviour with a table-driven test than trust the fast path by inspection. The well-formed cases are "a/b" in both self-closing and open/close form, and a name followed by tab, CR and LF before "/>". I also want a newline before ">" with a matching end tag, a long name full of digits and punctuation (long enough to span more than one block of a wide compare), and a name starting with a three-byte UTF-8 character followed by an attribute. For each, the name read must be exactly the expected string.

The malformed cases must keep the token path's error reporting: "<a/" at the end of input, "<a=1/>", and "<a<b/>". Each should give XML_ERROR_UNEXPECTED_TOKEN on line 1, column 4. For the last one that is just past the second "<" token. These fall outside the sweep's usual endings, so they check that the fallback still runs and reports at the same place.